The scripted test server can only send canned bytes. It cannot answer differently depending on what the client actually sent. This blocks tests of how a check treats today's web: virtual hosts that route by the port in Host, relocations built from the Host line, and servers that want a cookie back. We need scripts that can send an answer shaped by the request received on that connection.

Today a TScript step is one of ReadRequest, Send, SendRaw, Delay, Close, Reset, Hang or Call. Send carries fixed Bytes, and Call runs an action but produces nothing to send. Meanwhile ScriptedServer already records everything each connection receives through Record into its records. So what's missing is a step that reads that record and turns it into bytes. I'll add a Reply kind whose TStep holds a Choose function from the received text to a string, plus a ReceivedOn(index) helper that copies the record's Received under the mutex. Record runs on the server's thread while tests may read concurrently, so I want a copy taken under the lock, not a reference.

Playing Reply can just build an ordinary Send step from Choose's result and reuse Send. That way piece sizes and error handling stay in one place. Reply only makes sense after ReadRequest, because otherwise the received text is empty or partial, and the header comment should say it works on what has arrived "so far". Tests should pin down routing by port: Host must carry the server's own host and port, known only after it listens (handed in through a shared string), and any other Host gets 400. Other cases to cover are relocations built from Host and cookies sent back across redirects.